When the settings file names an absurd font size, the editor view applies it anyway. A value such as 1000 or 2147483647 is applied as long as it is positive. The result is text too tall for even one line to fit in the memo, and that bad size is then written back to the file on close. An unusable size should be ignored: the editor keeps its current size, and the file records that size.

Today applySettings handles the FontSize line by calling font.setPointSize whenever values.fontSize is greater than zero. That guard drops zero and negatives, but nothing limits the upper end. A huge number goes straight into the QFont, and the memo ends up unable to show a single line. My fix is to replace the positive check with a test of whether one line at that size fits the memo's viewport height. For the height I use maximumViewportSize(). I measure with QFontMetrics on a copy of the memo's current font set to the candidate size. I could hard-code a maximum point size, but a fixed cap ignores the widget's real height and DPI, so measuring is the better fit.

Passing an extreme value like INT_MAX to QFont and then to QFontMetrics is risky, because the metrics might overflow. So before building any font, I convert points to pixels with logicalDpiY() divided by 72. If that already exceeds the room, I reject the size. I do the conversion in double to avoid integer overflow. The new member needs a declaration in the header. The test should check 12 and 72 as kept, and 0, -5, 1000 and 2147483647 as leaving the default size. It should also check that the file written on close records whichever size the editor ended up with.